The settings manager reads the passcode straight from user defaults, and any plain view controller can be handed to it as the settings screen. The passcode should come from the app's settings store. The manager should only accept the real app settings screen and should register itself as that screen's delegate, so settings edits reach it.

Today the test writes the passcode with defaults.setStringForKey under kPasscodeVKey and removes it with removeObjectForKey. The manager returns an empty passcode until a settings view controller is handed over, and after that it returns the stored value. Any generic ui::ViewController is accepted. That means the manager is probably tied to raw user defaults and not to the settings store the settings screen itself writes through. It also never hooks into that screen, so edits made there probably don't reach it in a structured way. I want setSettingsViewController to take an OPTNAppSettingsViewController and set itself as that controller's delegate. The passcode should be read through OPTNSettingsStore, with setObjectForKey used for writes and an empty object used for clears.

The manager's header and implementation need to change to match the new parameter type and the store-backed read, and other callers of setSettingsViewController probably need a look too. The test should pin down four things. The passcode stays empty before the handover. The screen's delegate is the manager afterwards. A value written through the store is read back as "1234". Writing an empty object through the store makes the passcode empty again, which is the clearing path that replaces removeObjectForKey.